Every settings module repeats the same mutex-guarded global: a lock, a record, and Get, Set and Update functions that each take the lock. The relay, Tavik backend, classifier, inference proxy, SRFax, ImageMagick, notification, Tesseract and uplink settings all carry this copy. Each module should keep its public functions and behaviour, with the locking handled in one shared place so the modules cannot drift apart.

In this file, GetRelaySettings, SetRelaySettings and UpdateRelaySettings each lock GSettingsLock, a std::mutex. Get returns a copy of the TRelaySettings global, Set assigns to it, and Update runs the caller's function on it while the lock is held. The other settings modules do the same thing word for word. I will add a small template in core/SettingsRecord.h that owns the mutex and the value and offers Get, Set and Update with the same meaning. Each module will then hold a TSettingsRecord<T> and forward to it. The public names and signatures stay unchanged, so callers need no edits. I prefer this to a macro, and to a single settings registry, which would couple modules that are unrelated today.

Update must still run Change under the lock. A Change that calls back into the same module's Get would deadlock, as it does today. Once the mutex goes, this file no longer needs <mutex>. The notification module still needs it, because its own GGateLock remains. A test should check that Get returns a copy and does not alias the stored value, that Set replaces the value, and that concurrent Update calls do not lose changes.